When the "Compare with..." picker can't open a chosen file, or the file fails to parse, the error box is titled "Compare with..." instead of carrying the program's name. Other boxes in the program use yet other titles. Every message box should carry the program's title. The list of patches to compare with also has no spoken name for screen readers, and it should have one.

In TfrmComparePick::btnFromFileClick, both error paths call QMessageBox::critical with windowTitle(). That gives the dialog's own caption, "Compare with...", as the box title. One path is the QFile::open failure and the other is the ZpmError catch. The main window now sets the application display name from its own title, so that every box reads "Zavorin Patch Manager" whatever the executable is called. The right source here is therefore QApplication::applicationDisplayName(). I am not hard-coding a string or calling applicationName(), because applicationName() probably follows the executable name rather than the shown title. For that call I need the QApplication include. The message texts stay as they are. Only the title changes, and the parent stays `this`, so the box is still modal to the picker.

The list widget lvCompareWith has an object name but no accessible name, so a screen reader announces it without a useful label. I will give it "Patches to compare with". This is the same kind of labelling that the random grids and the log view are getting. One edge case remains: if the picker is ever built before the main window runs BuildWindow, the display name would fall back to the application name. I will probably leave that to a look at the startup order. A test should open a file that does not exist through btnFromFile and check that the critical box's windowTitle equals the application display name. It should also check the list's accessibleName.